The "left" estimate on the live progress line stays frozen between progress reports. While the elapsed time keeps ticking, the time left does not move until the next report arrives, so it looks stuck. It should count down smoothly between reports, like the elapsed time does.

Right now secondsLeft works out the remaining requests (total minus made, floored at zero), divides by rate, and rounds. The time-limit branch tracks elapsedMs, which the draw loop refreshes on every tick. But made and rate change only when recordProgress runs. So the request-based estimate is a snapshot from the last report and sits still while the redraws go on. That is why it looks stuck next to the elapsed counter.

I could recompute made from the rate on each draw. That would be guessing at engine state. Instead I will record when the last report arrived and carry its age in LiveFigures as reportAgeMs. The draw step sets it from the same now as elapsedMs. recordProgress and startProgressLine reset the timestamp so the age starts at zero. secondsLeft then subtracts whole seconds of that age from the rounded estimate and clamps at zero. That way a long gap between reports never shows a negative time. The time-limit minimum still applies afterwards. A test should pin down that half with a 1.5 s report age shows one second less, "0:08 left".